A device whose update fails partway stays in its boot loader. Today the simulated device can only start in its application, so the tests cannot show what a freshly started program meets when such a device is plugged in: no answer to a login, and an update that has to go straight to the boot loader. The device profile should be able to say that the device starts in its boot loader, under the key "inBootLoader". That way the recovery path in both the window and the command line can be tested against a device in that state.

The profile tests compare every field of CWardpostProfile in ExpectSameProfile, and ReadsEveryKey builds a profile with all known keys and checks the result against an expected value. The bad-profile table pairs malformed JSON with the exact error text the reader gives. Today nothing in the profile describes where the device starts, so the virtual device always comes up running its application. A device left in its boot loader by a failed update can only be reached inside one session, by failing an update first. It cannot be loaded fresh, the way a new run of the program would find it.

I am adding an "inBootLoader" boolean to the profile rather than a separate constructor argument or a test-only setter. The profile is already how the command-line tests describe a device, and the tool tests need to write the left-behind device into a profile file for a second run. The virtual device probably reads the flag at construction to start in its boot loader, so that it ignores SR and answers only UC and the update commands. That part still needs a look in the device code, and the profile reader also needs the new key.

In this file, ExpectSameProfile has to compare the new field, or a reader that drops it would pass unnoticed. ReadsEveryKey has to set it to true, since the default is presumably false and only a non-default value proves the key is read. The bad-profile table needs a case for a non-boolean value, and 1 is the likely mistake. It should expect the message "inBootLoader" must be true or false, in the same quoted-key style as the other messages.